The call monitor loses rings and callers when phone traffic isn't tidy. A ring only counts if it arrives alone in a read: two RINGs together, a RING followed by its +CLIP line, or the +CRING: VOICE form are all ignored. Rings that arrive while a call is being looked up or called back are never counted, so a second caller is lost or merged into the first. The call-back can dial over a call that is ringing in. Some phones reject the unquoted missed-call storage, and the caller is then logged as "errore". Every call should be counted, kept apart, logged in order and called back correctly.

Today runPass reads whatever the port has, appends it to LineBuffer, strips the framing, and counts a ring only when the whole buffer equals "RING". Any other combination fails that comparison: two reports in one read, a ring with its caller line, a CR CR LF frame, or +CRING. The text then sits there until the pass that ends the call clears it. Also, only runPass looks for rings on the line. The AT exchanges inside logCall and callBack see ring reports but drop them, and the two waitPast loops that pump events for seconds do not read the line at all. So a second call that rings during a call-back is never counted. When that pass finally resets RingCount to 0, any count it had is merged or erased.

The fix is to make rings line-based and to let anyone who reads the line hand them to the monitor. CallMonitor becomes a RingSink, with ringArrived and callerLineArrived. A new readLine splits complete lines off LineBuffer through takeRingReports, which recognises RING and the voice form of +CRING and passes caller lines along. It keeps only the unfinished tail in the buffer. Other complete lines (NO CARRIER, +CCWA, noise) are discarded as before, now with a debug trace under a logging category. I considered a looser test on the buffer, such as a substring search for "RING". I reject it because "NO RING", "RINGING" and data-call +CRING must not count, and only a strict per-line match gets that right. When a line overflows kMaxLineBuffer, I drop the rest of it up to the next line feed rather than stopping all reading until the call ends.

Overlapping calls need a queue. ringArrived ends the current call when a ring comes kCallOver or more after the last one, even if no pass looked at the clock in between. endCurrentCall moves RingCount and the last caller line into a deque of EndedCall. A caller line that names a different number than the one already kept, while RingCount is above 1, splits the call: the last ring goes to the new caller. A caller line with no call ringing is ignored. runPass now stops on any pass where a ring was counted, detected through a running m_ringsHeard total. Otherwise it drains ended calls in order, classifying each against slider3, before it ends the live call once kCallOver has passed.

logCall takes the EndedCall. lookUpCaller still asks +CPBS=MC and +CPBR=1. If the phone answers ERROR and the exchange has not given up, it retries with the quoted "MC" storage. If the list fails, the call's own caller line names the caller. If the list's newest entry disagrees with that line, I log a warning and trust the caller line, since the list may already hold a later call.

waitPast now takes a mark function, so the slider is read on every look as before. It reads the line after each pump and does not pump at all once the mark has passed. callBack gains a second wait that lasts until any ringing call is over, so it does not dial over an incoming call. A failed dial followed by a hang-up would otherwise reject that caller. The header must also change: new members, the deque and function includes, and a forward-declared CallerEntry. The exchange must forward the ring reports it sees.

Tests should check which lines count as rings, with the exact ring count for each case. They should cover a second call arriving during the first call's call-back, with both calls logged in order. The exchange should strip rings and caller lines out of its answers, including ones split across reads, while keeping a +CLIP: 1,1 answer. Tests should also cover the quoted-storage retry and the caller-line fallback.